When the app inventory scans a bundle, the bundle gets fingerprinted twice. It is done once to check the cached bundle facts and again inside the caching signing inspector. The second pass walks the same bundle for nothing. Scanning should take the fingerprint once and use it for both caches, without changing results.

Today `makeApp` calls `bundle(path)`. Unless the path is a wrapped application, that call computes `FileFingerprint::ofBundle(*root_, path)` to decide whether the cached facts are still valid. `makeApp` then calls `inspector_->inspect(path)`. `CachingSigningInspector::inspect` resolves the path and calls `ofBundle` again on the resolved path. For an ordinary bundle this is the same work done twice. I plan to have `bundle` report the path's own fingerprint through an out parameter. It stays empty for a wrapped app, because there the inner bundle is what gets fingerprinted and it would be the wrong key for the signature cache. I will also reset it at the start so no stale value leaks out.

The inspector interface gains a virtual `inspectFingerprinted` whose default falls back to `inspect`, so other inspectors keep working unchanged. The caching inspector may use the caller's fingerprint only when the resolved path equals the given path. Through a symlink it must still fingerprint the link's target. A test should pin down three things. Passing the fingerprint that was actually taken causes no extra read. Passing a different fingerprint for the same path counts as a change and triggers a read. For a linked path, the passed fingerprint is ignored.